The recordset's Open takes cursor type, lock type and options arguments that it silently ignores, since it always reads forward-only. Callers are led to think a keyset or optimistic cursor is honoured. Open should take only the query and the connection, so the interface says what it actually does.

OdbcRecordset::Open currently accepts a source string, a Connection, two ints and a long. The three trailing values are unnamed and never read. It executes the source on an OdbcStatement, checks for failure, moves to the row set and fetches once, so Eof only reflects whether a row came back. The only caller I know of is Form1::bd. It passes adOpenKeyset, adLockOptimistic and -1, which look meaningful but have no effect. I'm also trimming Connection::Open and Execute down to what they use, so the recordset should lose its dead arguments too. Keeping them and documenting that they are ignored would leave the misleading call sites in place. Renaming the parameter to query makes its role plain.

The Recordset base interface needs the same narrowed signature. So does OdbcRecordset's header, whose class comment should drop "whatever cursor the caller asks for". FakeRecordset, the Form1::bd call site and any other overrides or callers also need updating, and I still need to search for those. The comment above Open that still talks about keyset and optimistic arguments probably needs rewording as well. Behaviour should not change. Tests that pin Eof for a query that returns a row and for one that returns none should keep passing unchanged, as should the check that a second Open on an open recordset throws logic_error.